In the client pick list, typing while the list has focus sends the keys into the filter box of the column that was clicked, replacing what the box held. Enter there searches and moves focus to the rows found. After that first search, though, the list should still remember that column. Typing again in the rows found should go into the same column's box, so a user can refine or replace the search without clicking a cell again. It matters because the usual workflow is type, Enter, retype, Enter, then Enter to choose.

The current test, TypingInTheListSearchesTheColumnClicked, covers only a single round. It puts "Kowal" in the nazwa filter box, clicks row 2 in the nazwa column, and types "Anna". It then expects focus in that box with exactly "Anna" in it, presses Return, and expects one row with focus back on the grid. A final Return chooses Anna Nowak. Nothing checks what happens when the user types again once the search has refreshed the grid. That is where I expect trouble. The search probably reloads the model, and the grid's current index, and with it the column the typing is routed to, is likely reset or left invalid. A second round of typing would then either do nothing or land in some other column's box.

The fix belongs in the dialog and grid code. After a search it should keep or restore the current column the user clicked, rather than relying on the user to click again. I would rather keep the column than fall back to a default such as the first filterable column, because the promise to the user is "the column clicked". I still need to check how the grid picks its current cell after the model refresh, and whether a row count of one leaves the selection valid.

The test should pin the whole cycle, so I am turning it into a loop over "Anna" and then "Jan", with SCOPED_TRACE marking each round. Each round checks three things: focus is in the nazwa box, the box text is exactly what was typed (so the earlier text is replaced, not appended to), and Return yields a single row with focus on the table. The closing Return must then choose Jan Kowalski. The up-front lookup therefore changes from Anna's klient_id to Jan's, and BoundText is compared with that. The test should also still expect no messages.